The About box's OK button always says "OK" in English, even when the program runs in another language the build ships catalogs for. It should follow the chosen language like the rest of the interface, so the dialog is not left half-translated.

Right now TfrmAbout::BuildControls creates the button with the literal string "OK". It gets the wxID_CANCEL id, is made the default button and is added to the texts sizer right-aligned. That literal never passes through the translation catalogs, so with a language selected the button stays English. The caller is being changed too: the About dialog's title "About " goes through _() in frmCalculator. The button label should be handled the same way, by wrapping it in _() and including wx/intl.h. I keep the explicit label instead of leaving it empty to rely on the stock wxID_CANCEL label, because that stock label is probably "Cancel", which is wrong here.

A translated label can be longer than "OK". The button sits in a sizer with wxDefaultSize, so it should grow to fit. A test should still open About in each shipped language and check that no static text or static box label is cut off. The new theme test does that through ExpectNoLabelCut. That test does not look at the button itself, though.